The data tests can only check a PNG by its header: width, height and whether it has an alpha channel. Nothing checks its actual pixels, unlike TGA and BMP pictures. PNG files should be decoded like the others, so that their content is tested and not just their size.

Right now readPicture picks the decoder type from the extension. ".bmp" goes to "BMP" and everything else goes to "TGA". A ".png" path would be handed to the TGA decoder, which is probably why readPngHeader exists as a workaround. It reads the raw bytes, checks the "PNG" signature and pulls the width and height as big-endian values at offsets 16 and 20. It takes the colour type from byte 25. That only tells us the shape. I'll let readPicture pass "PNG" for the ".png" extension and keep "TGA" as the fallback. Then a PNG comes back as an ordinary Picture, and the existing pixel helpers (differingPixels, inkIn) work on it.

With that in place, the header struct and its reader are redundant, so I'll remove PngHeader and readPngHeader along with the declaration comment. Any test that still calls readPngHeader needs a look and should switch to load. Its size check becomes the picture's width and height, and its alpha check probably becomes something pixel-based. I'm assuming decodeImageFile accepts "PNG" as a type; I should confirm that before relying on it.